The visibility watcher only knows whether the view is shown, hidden, minimized or closed. On X11, if another window fully covers ours, it still counts as visible, so sampling and repainting keep running for nothing. Covered should count as hidden. Once any part shows again (even a corner), sampling should resume. A window that is hidden and shown again should count as uncovered until the server reports otherwise.

Today OsservaVisibilita reports to its callback whenever the view becomes visible or stops being visible. The existing tests pin that down for show, hide, close and minimize. None of those paths knows about occlusion by other windows, so a fully covered window keeps reporting itself as visible. On X11 the server can send VisibilityNotify events with a state of unobscured (0), partially obscured (1) or fully obscured (2). I want to catch these through a native event filter owned by the watcher. Listening for XCB at this level, and not through Qt's own visibility signals, seems necessary because Qt probably does not surface occlusion on X11. The filter has to match the event type 15, read the window id at byte 4 and the state at byte 8, and act only on the window id it was told to watch. A partial cover counts as visible, and only state 2 pauses sampling.

The edge case is stale state. If the window was fully covered and then gets hidden and shown, the occluded flag must reset on show, or sampling would stay off until the server happens to send a new event. For the test, I'll expose the filter through something like oscuramento() and let it be pointed at an arbitrary id. That way I can feed it hand-built 32-byte event buffers without needing a real X server. The test should check the sequence of reports: covered gives false, partly covered gives true, and reshow after a cover ends on true.